The path type and its helpers, the platform's native path string plus the joining function, currently belong to the batch code. Image file handling keeps its own duplicate definition behind an #ifdef, and other parts of the program reach into batch for something that has nothing to do with batching. The path type should have a single definition in a shared, platform-level place that batch, imagefile and the command code all use. Behaviour must not change on Windows or POSIX. This matters so that modules outside batch can take paths without depending on batch.

The Windows file-system code for batch takes `TPath` and `TPathView` unqualified and calls `JoinPath` unqualified. They resolve because they live in namespace batch, declared in "batch/Path.h". Meanwhile imagefile defines its own `TPath` as std::wstring on Windows and std::string elsewhere, with a `TPathView` derived from it. That is the same idea written twice. I am moving the type, the view and `JoinPath` into a platform namespace behind "platform/Path.h". Imagefile then just brings them in with using-declarations, which keeps its existing unqualified uses working.

Inside batch I could add using-declarations too, but then it would be unclear where the names come from. I prefer to qualify them as `platform::TPath`, `platform::TPathView` and `platform::JoinPath` in this file, its POSIX counterpart, and the batch headers: the input list, the collector, the list-file reader and the engine's job item. `TPathKind` and `TDirEntry` stay in batch. The command code that builds output names also switches from `batch::TPathView`/`batch::JoinPath` to the platform names.

The logic here does not change. `KindOf` still uses `GetFileAttributesW`, `ReadDirectory` still searches `Dir` joined with `*`, and `MakeSubDirectories` still splits on both slashes and tolerates `ERROR_ALREADY_EXISTS`. The main risk is a stale include of "batch/Path.h" left somewhere, or an unqualified use that only compiles on one platform. So both the Windows and POSIX builds need to go through. Existing tests for directory walking and subdirectory creation should pass unchanged. It is also worth a compile-level check that `imagefile::TPath` and `platform::TPath` are the same type.